The check that decides whether a brain entry may be called is filled in only at the end of the full build, by copying each element's `brain_entry` field, and only when the build reports ready. Brains compiled any other way are never registered, and the list does not reflect where code was actually placed. I want each brain's real start recorded as it is compiled, including failed brains reduced to a plain return, so the pre-call check stays trustworthy.

Today `build_all_brains` keeps a private sorted list. After the loop it clears that list. If `result.ready` is true, it pushes `a.elements[i].brain_entry` for every element, then sorts and dedupes. `is_brain_entry` binary-searches that list. So the list depends on the record fields being correct at that moment, and it stays empty when `code_memory_make_executable` fails. A brain compiled through `compile_brain_text` outside that path never gets in. Between builds the list is also stale until the end of the next build.

I'll move the list into the compiler and clear it in `compiler_start_build`. The entry gets recorded from the code cursor itself, probably as an arena offset via `arena_value(bc.code.base + bc.brain_start)`. This happens right after a successful `compile_brain_text`. `build_all_brains` calls the same helper after it overwrites a failed brain with `kOpRet`, because that stub is still callable. I insert with `lower_bound` so the list stays sorted, and skip duplicates so the binary search still works.

`is_brain_entry` and its declaration move to the compiler header, so callers probably need their includes checked. Tests should cover several things:
- a brain compiled directly is accepted at its start and rejected one byte past it;
- a failed brain's return stub is accepted;
- a fresh `compiler_start_build` drops entries from the previous build.